The byte-array literal in the `DecodesAStreamInOrder` test of the `JobDecoder` tests is wrapped by hand in a way the project's code formatter would not produce. Format checks or later automatic reformatting then report noise here. The test should be laid out the way the formatter lays it out, and its behaviour should stay the same.

Right now the `job` initializer in `DecodesAStreamInOrder` puts the `B({...})` call on the declaration line. The byte list breaks after the `'l'` command byte, and `0x86, 0, 'r', 0, 2` sits on a continuation line aligned under the first byte after the brace. That is a manual wrap, probably not what the formatter emits for this line length. The fix is layout only: break after the `=` and put the whole `B({...})` call on one indented line. This is probably the formatter's preferred layout because the full list fits on that line.

The bytes themselves, the call to `vm::sim::DecodeJob`, and the expected texts "p 10", "f 1", "a 2 1 0 0", "l 134" and "r 0 2" stay exactly as they are. The test's meaning does not change, and no new assertion is needed. Other files may be reformatted alongside this one, but they still need their own look.